The animation table can't tell a script that was actually stored apart from an empty entry a name lookup created. Because of that, callers asking whether an animation is defined get "yes" for names that were only looked up. I need a reliable way to ask whether a script really exists under a name.

Today AnimationTable has Lookup, which probably creates an entry when the name is missing, and Contains, which only checks whether mEntries has the key. Once anything has looked a name up, Contains reports true even though no definition was ever stored. HasAnimation forwards to Contains, so it has the same blind spot. Store replaces the entry under the definition's mName.

I don't want to change Contains, because its comment promises exactly "an entry exists", and callers may rely on that. Inspecting the ScriptRef in the map to guess whether it is a placeholder seems fragile. I'll keep a separate set, mDefinedNames, that only Store inserts into under mLock, and read it in IsDefined under the same lock. I'll also add an IsAnimationDefined free function for the global table, to sit beside HasAnimation. Names are never removed from the set, since the table appears to have no removal.

A test should check that after Lookup("x") alone, Contains is true but IsDefined is false. After Store, IsDefined should be true, and storing again should keep it true.